The non-blocking batched read on the SocketCAN transport rebuilds its whole working set on every call: a frame buffer per batch slot, plus an iovec and an mmsghdr per slot, all on the stack and re-zeroed each time. The control loop calls this on every cycle, so the setup is repeated work and a sizeable stack frame on the hot path. I want that read state prepared once, when the transport is constructed, and reused by later reads. Frame decoding, batch limits and error reporting must stay exactly as they are now.

Today try_recv clamps cap to kBatch and returns zero for a cap of zero. It then declares bufs[kBatch][kCanFdMtu], iov[kBatch] and msgs[kBatch] locally. For each of the cap slots it points an iovec at that slot's buffer, memsets the mmsghdr and hooks the iovec into it. After that it calls recvmmsg with MSG_DONTWAIT and decodes each record from bufs[i] using msgs[i].msg_len. None of that setup depends on the call. Only msg_len and the header's flags come back from the kernel, so the pointers and lengths can be built once. This fits the wider work on the cycle path, where the motor group keeps scratch vectors and locked_all keeps small bus counts on the stack.

I'm moving the three arrays into a private ReadSlots struct whose constructor zeroes all kBatch headers and wires every slot's iovec to its own buffer. The transport owns it through a unique_ptr, which means the constructor can no longer be inline in the header. I could make the arrays plain members instead, but then the header would need canfd_frame, iovec and mmsghdr, and every transport object would carry the whole batch. A forward-declared struct kept behind a pointer avoids both. try_recv then uses slots_->msgs and slots_->bufs directly. The cap clamp and the decode loop stay the same.

The new constructor takes ownership of fd before it allocates. If make_unique throws, the destructor never runs, so the fd would leak; I catch, close it and rethrow. Sharing the buffers makes try_recv non-reentrant on a single transport. Callers probably already serialise through the bus lock, which the group's new cycle comment assumes, but the other call sites still need a look. Because msg_len is rewritten on every read, a short frame after an FD-sized one must not pick up a stale length. Slots beyond cap were set up but are simply not passed to the kernel.

Tests should run many try_recv calls on one transport with varying cap values, including 0, 1 and more than kBatch. They should mix classic and FD frames so that lengths in a reused slot change, and check that each decoded frame matches what was sent. A test over a message-preserving socket pair, as the header comment describes, should cover this without a CAN device.